When a client name in the project data contains an apostrophe, for example "O'Brien & Söhne", the report header prints it with the apostrophe turned into a space ("O Brien"). The invoices print the same name exactly as typed. Other header values from the project data lose their apostrophes the same way, while the project name already keeps its own. Every project-data value should reach the printed header exactly as the clerk typed it, apostrophes included, so reports and invoices agree. A value that is nothing but an apostrophe should survive too.

AllProjektinfo builds the header as quoted formula texts. The project name already gets its apostrophe doubled inside the quotes ("'Müller''s Haus'"), and the project number does too ("'0''1'"). The values read from the Prodat fields are handled differently. Their apostrophes become spaces and the result is trimmed. So "Müller's Bau" comes out as "'Müller s Bau'", "Stadt 'Süd'" as "'Stadt  Süd'" with a double space, and a lone apostrophe collapses to "''". The text can no longer be recovered, and the report disagrees with the invoices, which print the name as typed.

The fix is to quote Prodat values the same way the project name already is: wrap in apostrophes and double each inner apostrophe. That gives "''''", "'Müller''s Bau'" and "'Stadt ''Süd'''". The header test's expectations change to exactly these. Blanking apostrophes was probably meant to keep the formula from breaking. Doubling them gives the same protection without losing text, and one quoting rule for all header values is easier to trust than two.

For the report test I no longer want to seed the field with SchreibeProdatFelder. That helper bypasses whatever the clerk's path does to the text. Instead the test opens a ProjektDatenMaske on the project's Prodat, focuses field 4, types "O'Brien & Söhne" with eingabe::Tasten, and saves. A MessageBoxScript catches any refusal so that its text appears if Speichern fails. The mask's save path still needs a look, to make sure it neither strips nor refuses the apostrophe or the ampersand. If it does either, the end-to-end test will show it.

The printed output is HTML-escaped. The assertion therefore accepts "O&#x27;Brien &amp; Söhne" or "O'Brien &amp; Söhne", and it also checks that "O Brien" never appears, so that a leftover blank-out is caught. The project-name and number checks stay as they are. The test file needs GridEnter.h for the key input, MessageBox.h for the script, ProjektDatenMaske.h, and QLineEdit.